Today the PDF surface opens its own output file. It creates the file, or truncates one that already exists, and deletes it on discard when it made it. This splits ownership of the output file between the PDF writer and the caller's output-file handling, so the two can disagree about creation, truncation and cleanup. The PDF surface should write to a file the caller has already opened and never create, truncate or remove anything itself.

Right now pdf_surface_create takes a path. It first tries an exclusive create. On EEXIST it reopens the file with O_TRUNC, and it sets a `created` flag so that the failure path and pdf_surface_discard can unlink the file. That is a second owner of the output file's lifecycle, apart from the caller's output file. The caller's output-file code (PlatformOutputFile) should be the only place that decides whether a file is new, truncated or removed.

I change the signature to take an already open, empty, read-write descriptor plus a path that is used only in messages, and I drop the `created` flag. The surface owns the descriptor from the start. If the allocation of PdfStructure fails I close the fd before returning null, and the existing cairo-failure path already closes s->fd, so null never leaks the descriptor. A negative fd returns null without doing anything. The path may be null, so I store an empty string in that case. Discard now only finishes and closes. The header comments must say that the caller destroys the surface and removes the file. Passing only a path would have kept the open inside this function, which is exactly the coupling I want gone.

Callers in the tests need a helper that opens a path and hands over the fd. The old tests that expected failures on a missing directory or a directory path no longer apply here, since the open moves out of this function. A test should pin down that discard leaves an existing file in place and that its descriptor is closed afterwards (fcntl returns -1 with errno EBADF). It should also check that fd −1 yields null.